The FFmpeg-facing code defines its own small unique_ptr deleters for the same library objects again and again: codec contexts, packets, frames, resamplers, subtitles, format contexts, dictionaries. The probe also tracks whether it owns its format context with a separate boolean next to a raw pointer, and has to remember to close it by hand. Each copy is another place where a free can be forgotten or done wrong. I want ownership of these handles expressed one way across the engine, player and probe, with the same behaviour as today: contexts freed on every path and attached contexts left alone.

Today the probe keeps a raw `context_` and an `ownsContext_` flag. `LoadFile` sets the flag after `OpenInputByName` succeeds. `AttachContext` clears it. `CloseContext` checks both values, calls `CloseInput(&context_)` under `CodecLock()`, and then resets both. The probe also has a file-local `CodecContextDeleter`/`CodecContextPtr` that it uses for the unopened decoder context built by `DecoderContext`. The same deleter is written out again in the player's header, next to packet, frame, swr, sws and subtitle deleters. The transcode input code has its own `FormatContextCloser` and `DictionaryDeleter`. None of these differ in substance, so the local copies should go and every file should use the shared handle types.

For the probe that means two things. `CodecContextPtr` becomes `TCodecContextPtr` everywhere: in `DecoderContext`, in the stream-info getters and in `AppendStreamLine`. The ownership flag becomes an owning member, `ownedContext_`, and the raw `context_` stays as the pointer that `Analyze` and the getters read. That pointer can be either owned or attached, so I keep the raw view rather than making the smart pointer the only field. Doing the latter would force every reader to handle the attached case separately.

The delicate part is the failure path in `LoadFile`. `OpenInputByName` takes the context over and frees it itself when the open fails. So I must only hand the context to `ownedContext_` after a successful open. Resetting it earlier would double-free on failure. I'll leave a comment saying exactly that. After success, `ownedContext_.reset(context)` and `context_ = context`.

`CloseContext` then only needs `if (ownedContext_)`. Under `CodecLock()` it calls `ownedContext_.reset()`, and after the lock it clears `context_`. An attached context is never reset because it never entered the owning member. The shared format-context handle should behave like the transcode closer it replaces: it runs `CloseInput` on opened contexts and only frees those that never opened. That still needs a check, because the probe now relies on it instead of calling `CloseInput` directly. Keeping the reset inside the lock preserves the current serialization against codec work.

Tests should pin down a few cases. A failed `LoadFile` on a missing or garbage file must return false without a double free, which a sanitizer run would catch. Loading, reloading and closing must release the context each time. `AttachContext` followed by `Close` must leave the caller's context usable and unfreed. Stream info and the stream text line must come out unchanged for a known audio/video file.